The rule that decides which scope a variable name belongs to is written out four times: in value lookup, in the is-defined check, in setting and in deleting. Each copy checks for "session.", "application." and "cookie." and strips a hard-coded number of characters. The copies already differ in small ways, and any future change to the rule would have to be made four times. The rule should live in one place so that all four operations read it the same way. Behaviour must not change: the same names should reach the same store under the same inner name.

Today each of LookupValue, LookupIsDefined, SetVariable and DeleteVariable tests the lowercased name with Contains for "session.", then "application.", then "cookie.", in that order. It then drops the first 8, 12 or 7 characters and uses what is left as the key. Session and application both go to AppVariables. Cookies go to Cookies, except in SetVariable, where a cookie name is accepted and silently ignored because only the cookie tag writes cookies. The test matches anywhere in the name, yet the strip always starts at position zero and takes the prefix's length. I want to keep this exactly as it is. The rule should be written once and described in one comment, but its meaning should stay the same.

The copies do not look alike. LookupIsDefined clamps the substr start with n.size() < 8 ? n.size() : 8. The others call erase(0, 8) with no clamp. The clamp does nothing, because a name that contains "session." is at least 8 characters long, so substr at the prefix length never goes out of range. The same holds for 12 and 7. So I can drop the clamp once there is a single helper. I also want the prefix length to come from the same place that recognised the scope, rather than from a number typed next to a string literal.

I will add a small helper that takes the name and returns a scope kind (plain, session, application, cookie) along with the length to strip. I considered returning the already-stripped inner name instead. That would make DeleteVariable's "local." test awkward, and SetVariable needs the bare kind so it can ignore cookies, so a kind plus a length fits all four callers. I considered a lookup table of prefix strings, but an enum lets SetVariable and DeleteVariable use a switch over every case, and a compiler can then flag a scope that is added later but not handled.

Each caller then branches on the kind. LookupValue keeps its else-if chain and picks Cookies or AppVariables after erasing the prefix. LookupIsDefined does the same with HasName. SetVariable writes to AppVariables for session and application, does nothing for cookie, and writes to LocalVariables for plain names. DeleteVariable removes from AppVariables or Cookies and falls through on plain to its existing "local." check. That check exists only in DeleteVariable, so I will leave a comment there to stop someone from moving it into the shared helper. The order of tests matters, because a name containing both "cookie." and "session." must still go to session. The helper keeps that order.

Beyond this, I only need to confirm that nothing else in the project repeats these literals. Other tags probably build names with these prefixes, and they should keep working unchanged. The exception handling around each function stays where it is, so a missing scope reported by Need still turns into an empty result, false, or an ignored write.

Tests should cover each operation with "session.x", "application.x" and "cookie.x" and check which store is touched and under which key. They should check that SetVariable on a cookie name leaves Cookies untouched and that DeleteVariable on "local.x" still removes the page variable. They should also cover a name that holds two scope words, plus a name where the scope word is not at the start. The current results for those cases should be recorded so that the refactor is shown to leave them unchanged.